Registry entries in the 32-bit view below the machine's Software\Classes, such as a 32-bit server's CLSID, are never removed. Opening the path one name at a time runs into the system's link from WOW6432Node\Classes, so the entry is reported as "stays: a link". These keys should be reached where 64-bit Windows actually keeps them. Then a 32-bit program's classes can be cleaned up like any other entry.

Today OpenKeyAsItself walks the path name by name in the requested view. For HKEY_LOCAL_MACHINE\Software\Classes\CLSID in the 32-bit view, that walk goes through the WOW6432Node\Classes link. The function refuses to follow any link, so the result is KeyFound::Link, and the current test asserts exactly that. This is correct about links in general, but it leaves a real class of entries unreachable. On 64-bit Windows the 32-bit classes are not a separate tree. They are shared with the 64-bit view, except for a few subkeys such as CLSID, which are kept apart below Software\Classes\WOW6432Node. I could try to follow that one link as a special case. I would rather not weaken the rule. Instead, when the view is 32-bit, the root is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, the system is 64-bit Windows, and the names point into the classes, I switch to the 64-bit view. There the real name, with WOW6432Node inserted for kept-apart keys, can be opened directly.

The classification of kept-apart keys lives in the checker's IsRedirectedClassesKey. It should move into a shared place (classes_view) so the gate and the checker agree. The gate also needs an OnWindows64 helper, because 32-bit Windows has only one view. The test should pin the outcome for Software\Classes\CLSID in the 32-bit view. It should find KeyFound::Opened, a view of k64, and a real name containing \MACHINE\SOFTWARE\CLASSES\WOW6432NODE\CLSID, compared without regard to case. The header comment needs adjusting to say the classes' CLSID.